The favourites file helpers are still called MyHouse_Read and MyHouse_Write. That is a prefixed style that does not fit the project's other names or the Favourites class they serve. Give them clear verb-first names that match how the rest of the codebase reads. The file name, its format and all behaviour stay exactly as they are. Callers and the tests should read naturally against the new names.

Today the header declares MyHouse_Read and MyHouse_Write. The comment on Favourites::Load refers back to MyHouse_Read, and Add and Remove both save through MyHouse_Write. Reading returns the names one per line and gives an empty list for a missing or unreadable file. Writing puts each name through Utf8ToSjis with CR LF after it and goes through WriteFileAtomic. I am renaming them to ReadFavourites and WriteFavourites, in the same verb-noun form that other renames in the project are taking, such as SaveOddsWindowSettings. This is a rename only. The signatures, the default error argument and the on-disk name "MyHouse.txt" stay as they are, so existing user files keep loading. The header, the source file, the Load comment and both call sites in Add and Remove all move together.

In this test file every direct call to MyHouse_Read becomes ReadFavourites. That covers the missing-file check that expects an empty result, the loop over written cases, and the read-back after the two Remove calls, one of which passes index 5. The tests keep pinning down the same behaviour as before. Each line becomes a full-width name, a missing file gives nothing, and every change is written back with no temporary file left in the directory. Any other callers of the old names elsewhere in the project still need a search before this builds.